SQLite writes are slower than they need to be: every committed transaction forces a full sync to disk. The database already runs with a WAL journal, so it should get the write speed that mode allows. A program crash must still lose nothing. After a power loss, losing only the most recent transactions is acceptable.

PrepareSqlite currently runs two pragmas on the connection, foreign_keys = ON and journal_mode = WAL. It stops and reports the error through SetError if either fails. It leaves synchronous at SQLite's default, which is FULL unless the build changes it. In WAL mode that means an fsync on every commit, which is probably where the write cost comes from. Setting synchronous = NORMAL under WAL moves syncing to checkpoints. An application crash still loses nothing, and a power cut can lose at most the last few transactions, without corrupting the file. That trade-off suits this data.

The simplest place for it is the existing pragma loop, placed after journal_mode so it applies once WAL is active. It then gets the same error handling for free. A short comment should record why NORMAL is acceptable, since the guarantee only holds with WAL. Other setup paths that open connections without PrepareSqlite still need a look. A test could open a database through PrepareSqlite and check that PRAGMA synchronous reads back 1, meaning NORMAL.